When a sound (FM) notice is open, it does not get the shared navigation, update, delete and close behaviour that TV notices get. Only the TV form is wired in. Sound notices should step, update, delete and close the same way TV notices do.

Right now `reactionsOf` looks up a form's kind in a static map that holds only `kTvForm`, mapped to `tvFormReactions()`. Any other kind, including `kSoundForm`, gets `nullptr`, so the sound form has none of the shared reactions. The navigation test only ever walked TV notices and checked that stepping onto a sound notice opens the sound form. It never drove the sound form itself. The lookup table is keyed by form kind, so the direct fix is to register `kSoundForm` there with the sound form's reaction set, `fmFormReactions()` from the sound forms' events header. I don't want to special-case sound in the callers. The TV entry stays unchanged. Unknown kinds still return `nullptr`, so any other form keeps its current behaviour.

The sound form's reactions need to exist and be exposed from that events header. I still need to check they use the same control names as the TV form, such as `Button_Next_Ntc`, `Txt_4A_SiteName` and `Txt_Ntc_Number`. On the test side, I'm turning the navigation fixture into a parameterised suite over both form cases. Each case stores notices of its own kind plus one of the other kind. The tests should confirm that stepping skips deleted entries, and that crossing to the other kind ends the current form and opens the right one. They should also confirm that Update, Delete and Close work from either form.